TempFolder and TempFile each carry their own hand-written copy of the same lifecycle code: move constructor, move assignment, destructor, discard and commit-by-rename. They also share the random-tag naming and the hex checks. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation, so both types keep exactly their current behaviour with one source of truth.

Right now TempFolder stores fd_, path_ and target_. Its move constructor and move assignment use std::exchange on the descriptor and clear the moved-from path. The destructor calls discard(), which removes the tree while the lock is still held and then closes the fd. commit() renames path_ to target_, clears the path and closes the fd. TempFile repeats all of this almost line for line. The only real difference is the removal step: remove_tree for the folder, unlink for the file. Both also generate the ".<16 hex>" tag with getrandom and snprintf.

I'll move descriptor ownership, path, target and the cleanup action into one held object, detail::HeldTemporary, and pass the removal step in as a function pointer (remove_folder_tree and unlink_path). Then both classes can default their moves, drop the explicit destructors, and forward path(), commit() and, for TempFile, fd() to it. Naming goes through detail::temporary_beside. TempFolder keeps only the filename from that, because it creates the folder relative to the parent descriptor. I choose a plain function pointer over a template or a virtual base because it keeps the held type concrete and simple.

Copying has to stay impossible; that probably follows from HeldTemporary being move-only, and it still needs a look. Removal must still happen before the fd is closed, so no sweep races it. Tests should pin down several things: a moved-from object removes nothing; move assignment discards the target's old temporary; a dropped uncommitted folder or file disappears; commit leaves the target in place; and the name checks still accept and reject the same names.